The model dump leaves out data that relaxed reading now keeps. For a string table, the per-block details (each block's memory options, option statements and entry count) never reach the output. For MENUEX menus, a popup's ID, type, state and help ID, and an item's type and state, are missing as well. Tools that compare or inspect the dump need these fields to see what the script actually said.

ModelWalk writes the string table's entries and its Line, then closes the object, so the per-block records that ProcessStringTable now builds into StringTable.Blocks never appear. For blocks I will write an array named "Blocks" holding each block's Disposition, its Options as lines, its Entries count and its Line. I only emit it when Blocks is not empty. Strict reading never fills Blocks, so dumps of strictly read scripts keep their present shape. In the menu walk, a popup's closing object carries Line, RelIndex and Options, and an item carries Options. I follow that same pattern with Extra for PopupID, Type, State and HelpID on popups, and Type and State on items.

My understanding is that Extra skips empty values, the way it already does for Options. If so, plain MENU resources dump exactly as before. That still needs confirming. The item fields assume clsMenuItem has Type and State members, which I should check. Tests should pin a relaxed string table with two blocks carrying different options, a MENUEX popup with trailing empty arguments, and an unchanged dump for a plain MENU.